When an index tree is damaged, the forward scans over equal keys or hidden records can loop forever. This happens when syncing a tag, finding text and deleting a key. The fuzz target is meant to catch exactly this kind of hang. These scans should stop after a sane bound and report the index as corrupted instead of spinning.

Today SyncTag seeks the key and then calls Step forward while the entry key still compares equal. It stops when it finds record r or when the tag is unique. FindText and Deleter::Run have the same shape of loop. Step only returns false at the end of the tag or after a report. A damaged tree, for example one whose sibling links form a cycle, can therefore keep returning equal keys with no end. The fuzz target is about to drive CheckIndex and key replacement over whatever tree it is given, so these loops need a hard stop.

A sound tag holds each record once. Any equal-key or hidden-record search that steps past more entries than the table has records is walking a broken tree. I'll give each loop a budget of twice record_count plus 16, as int64 so it cannot overflow. The slack covers small tables and branch-level noise. I'll put the decrement in one SearchStep helper that all three callers share. When the budget runs out, it clears t.path and calls Corrupted(ix), which should report 222. Putting cycle detection inside Step itself would cost every ordinary walk. A test should pin down that a cyclic leaf chain ends with error 222 and does not hang.